The header declares WholeLogRange in a capitalised style that does not match the project's lower-camel helpers. Callers can also drop the result of ReadLogFile and never learn that a log was missing or unreadable. The name should match its peers, and ignoring the read outcome should draw a compiler warning.

WholeLogRange only builds a RangeStats covering samples 1 to sampleCount with zero figures, so it is a small free helper. Its capitalised name sets it apart from the lower-camel helpers the project seems to be moving toward. OpenLog, WriteUninstallRecord and ReadUninstallRecord are also being renamed to openLog, writeUninstallRecord and readUninstallRecord, so renaming this one now keeps the header consistent. ReadLogFile returns a ReadLogResult whose outcome says whether the file was missing, too large or unreadable. Nothing stops a caller from dropping it, and LoadStatistics gets [[nodiscard]] for the same reason. I mark ReadLogFile [[nodiscard]] as well rather than add a separate status check.

The rename has to reach every caller. That means the definition, LogViewerModel::openLog, the RangeStats tests and the benchmarks. The benchmark callers that deliberately discard an opened log already cast to void. Other call sites of ReadLogFile still need a look, to see whether they keep the result. Behaviour does not change, so the existing tests change only in the name, with whole-range first, count and empty-log equality still checked.